Template files are read from disk and trusted as-is. A file with huge positions, sizes or font sizes can overflow when converted to device units. Rich text inside records or templates can pull in outside files or network images, or nest tables deeply enough to make layout very slow. Printing should stay within the template and cost a bounded amount of work, whatever a file contains.

Today AbstractField::read and readJson copy x, y, width, height and the font straight from the stream or JSON. setUpTextDocument takes a plain QTextDocument and passes the html to it unchanged. So a hostile length or point size later overflows in deviceRect and the font conversions. The document also resolves image references through its default resource loading. I want a single place to clamp geometry: a protected keepOnCanvas, called at the end of both readers, that runs every length through boundedMm. Font size gets its own public static boundFontSize, because ReportPage's default font needs the same limit. It has to cap both the point size and the pixel size, since either one can be set.

For the text, I subclass QTextDocument instead of cleaning the html at each call site. The subclass overrides loadResource so that nothing is fetched. It also offers boundedMarkup, which unwraps tables nested deeper than a small fixed depth but keeps their text. setUpTextDocument then takes this type, and text and table cells create it. Tests should check that clamped values come back from both read paths, that a deep table still shows its text, and that an image reference draws nothing.